The record of imported files is to hold more information about each file, so that a file changed since its import can be told apart more reliably. The statement that writes this record must keep working once the table grows beyond its present six columns.

plainImportNew prepares "REPLACE INTO ImportedFiles VALUES(?, ?, ?, ?, ?, ?)" and binds six values per entry. That positional form only works while the table has exactly six columns. The table definition the test expects now ends with four more integer columns after Imported, still with PRIMARY KEY (Source, Name). SQLite rejects a VALUES list shorter than the column count, so the prepare would fail through check() and no import could be recorded. I name the six columns (Source, Name, Size, Modified, Tournaments, Imported) and keep the six placeholders. The bind calls then stay as they are, and the statement works against both older and newer table layouts.

The other option is to append four placeholders here at once. That would tie this step to how the extra fields are worked out. With named columns the extra fields stay NULL from this statement. Whether and where they are filled still needs a look. The record() test pins the table definition and the recorded rows.